The client's own log never receives lines from the platform layer. Examples are a kernel mapping file that has no size, or a problem in an ini settings line. These go to stderr unless the SDK lends its host's logger. Once the client has opened its log, these lines should land in the main log as warnings of module "Corvane", whichever thread emits them. If the SDK drops its logger, those lines should not go back to stderr.

Today OpenAppLog opens the scribe files, sets their size limits and writes the banner, but it never touches the platform sink. PlatformLog therefore writes to stderr by default. SetSdkLogger calls SetPlatformLogSink unconditionally: it points the sink at its host's logger, or resets it to stderr when the logger goes away. If I only install a sink in OpenAppLog, the SDK overwrites it at init and wipes it again when it drops its logger. So I add a compare-and-swap, ReplacePlatformLogSink. The SDK uses it only to claim the sink while it is the stderr default, and to release it only while the sink is still its own. The program keeps using the plain set. The sink itself is a small PlatformLine that forwards to AppLogWar. ScribeWrite takes its own lock, so calls from any thread are fine.

The test opens the app log and calls PlatformLog from a second thread and from the main thread. It expects three lines: the banner plus both lines, each carrying " WAR [Corvane] " and ending with the formatted text. A platform-level test checks that a lent sink neither displaces nor removes the program's own sink. I also update the OpenAppLog header comment to mention the platform lines.